The block checks can tell whether a library's CharAlocc hands out a block that keeps what is stored in it. They cannot tell whether Free gives that block back, or whether the library's calls quietly take more memory than they need. A library whose Free does nothing, or that leaks on every store, passes all of today's tests. I want a test that users can choose as "free". It should measure the process's memory around a run, around Free, and around further reserve-and-free cycles, and report such faults. It should be included in "all" but not in the default tests.

Today BlockTest has run, retention, address, shuffled and guard. None of them looks at memory. They all go through indices and compare bytes. The retention test reuses the run kept in lastRun_, a StoredRun holding its test bytes and refused indices. A Free that keeps the block, or a store that allocates and never releases, is invisible to all of these. The library just keeps returning the right bytes.

I'll add Free as a test that follows the run, the same way retention does. It goes into kAllBlockTests right after Retention, and its name "free" goes into the name table in the same place. kDefaultBlockTests stays "run,retention". The measurement has to start before the run's CharAlocc, so StoredRun gets a memoryBefore. It is filled only when TestSettings asks for it through a measureMemory flag, which is off unless free is among the chosen tests. That way no other test pays for reading memory. The results go into a MemoryFigures carried on TestResult. It records how much the process grew during the run, how much was still held after Free, what the first CharAlocc after Free added, and the average growth per reserve-and-free cycle, together with the size and cycle count. A measured flag covers a process whose memory cannot be read.

For the measure itself I'll use VmData on Linux rather than a resident figure. VmData counts what the library reserves whether or not it touched it, and an untouched kept block is exactly what must show. Before each reading, whatever the C allocator keeps on hand of freed memory is trimmed, so only what is really held is counted. The Windows runner defines its own version, using committed private memory. Where nothing can be read, the result is NotMeasured: neither passed nor failed. The runner's reporting has to treat that as not checked for memory not readable, and show the free test's figures in place of index counts.

The verdict thresholds need care. Allocator noise is a page or two no matter how many cycles run, while a kept block adds at least size+1 bytes per cycle. So I judge "keeps" at half a block per cycle. The cycle count comes from freeCycles: enough that the blocks add up to at least a mebibyte, and never fewer than two, so noise cannot reach the threshold. For leaks during the run I allow twice the block plus 16 MiB. That covers page and huge-page rounding, a second copy, an index table, and the allocator's pad. A library that keeps even a minimum allocation per store blows well past this. Both faults together count as two failures and either alone as one.

One pattern is not a fault. Free may keep the block while the next CharAlocc reuses it, so the kept amount is at least half a block but the next reservation adds less than half. That becomes Pools, which is reported as a finding but counts zero faults.

Elsewhere, the per-index test table in the block test suite must skip Free and treat it as unreachable in its switch. The parse-order expectation for "guard,all" gains Free after Retention. A table test for freeVerdict should pin each edge: just under and exactly half a block per cycle, the run allowance boundary, a page of noise in either direction, the pooling case, the unmeasured case, and a figure like our own library's on huge pages passing.